Several test fixtures each carry their own copy of the same helpers for reading query results as "a|b|c" strings, listing a table's columns and checking that a table exists. The copies have already drifted in how they walk rows. One shared implementation keeps the tests consistent and easier to maintain.

In this fixture, rows() opens a Recordset on m_connection with openQuietly, uses EXPECT_TRUE to flag a failed open, then walks from moveFirst through moveNext until isEof. For each row it joins every fieldText with '|'. At least four other fixtures repeat this logic, and some also repeat columns() and tableExists(). The copies have split: some iterate with recordCount/moveTo and others with moveFirst/moveNext. Moving everything into a single RecordsetText helper that takes the connection ends that drift. I keep each fixture's rows() as a one-line wrapper so the call sites and queries() stay as they are.

I still need to check that the shared loop gives the same rows in both iteration styles, especially for an empty result. It should also keep the failed-open expectation and the SQL text in the message. The Recordset.h include may no longer be needed here. Tests should cover empty results, multi-column joins, and a query that fails to open.